The settings' absolute addresses (window address, development server, proxy) and the web view's page addresses are read by two different parsers. The same text can be accepted by one and refused by the other, or split into different parts. Settings should be read exactly as the web view's pages are.

Right now this header declares its own Url struct. It has a lower-cased scheme and host, an optional uint16 port, a path that defaults to "/" when there is an authority, a query and fragment without their separators, a text() normaliser and defaulted equality. parse_url fills it. Page addresses go through parse_page_url, which is a separate reader, so the settings and the pages can disagree on edge cases. I'll drop the local struct and include url/url_record.hpp, so that parse_url returns the shared Url record. PageUrl becomes a view built from that record through page_url_of. I'm not keeping a thin wrapper around the old struct, because that would just keep two meanings of "address" alive.

Callers that read port as an optional integer, rely on the "/" path default, or call text() still need a look against the record's interface. default_port now returns a std::string, so its callers need checking too. Tests should pin down that a relative reference such as "index.html" fails, that text a browser refuses fails, and that a settings address and a page address produce identical parts.